The schedule block tests are fragile when they run in one process with the other audio tests. If an ASSERT in a test body fails, the test returns before its manual Release of the block. The block and its decoders then outlive the test fixture's host they log to. Separately, the tests depend on audio state left by earlier tests. An earlier test may have started SDL audio with another driver or left SDL_DISKAUDIODELAY set, so the disk capture these tests read may not be the one they configured. Each test should clean up on every exit path and start from known audio state.

Right now each ScheduleBlocks test creates its CScheduleBlock with new and calls Release() as the last statement of the body. That is fine when every check passes. But these tests use ASSERT_GE, ASSERT_EQ and similar, and a failed ASSERT returns from the body at once. When that happens the Release never runs. The block keeps its decoders alive, and they hold a pointer to the fixture's host, which is a fixture member and is destroyed when the fixture goes. TearDown then spins on CFileDecoder::ReapReleasedDecoders while the leaked block's decoders are still attached to a dying host. One failing assertion can turn into a use-after-free or a hang that hides the real failure.

The simplest robust fix is scope-based cleanup. I'll add a tiny holder, BlockRef, that keeps the raw CScheduleBlock pointer and calls Release() in its destructor. It gets an operator-> and an implicit conversion to CScheduleBlock*, so the existing calls like block->AddItem, background->SetTimes and jingles->GetSequenceId, and any place that passes the block as a pointer, keep compiling unchanged. Then the explicit Release() lines go away.

I could use a std::unique_ptr with a custom deleter, or register blocks in a fixture vector that TearDown releases, the way BlockEngineTest does with its made list. A local RAII object is the smaller change here. It also keeps the ordering explicit: locals are destroyed before the fixture's members and before TearDown runs. So the blocks let go of their decoders while the host still exists, and TearDown's reap loop only waits on decoders that are already released. In FileBlockPlaysOverTheFadedBackground, reverse destruction order releases jingles before background, the same order the old code used.

The second problem is shared audio state. The fixture sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE in SetUp, but SDL only reads the driver choice when audio starts from scratch. If an earlier test in the same binary left the audio subsystem up, the setenv calls have no effect. So SetUp should call QuitAudio() right after setting the variables, and the next InitAudio then picks up the disk driver and this test's capture path.

Another test in this binary sets SDL_DISKAUDIODELAY to 5. That changes how the disk driver paces itself, and that breaks the timing these tests measure from the capture. I'll unsetenv it in SetUp so the device paces by its buffer length. The same QuitAudio-before-InitAudio habit probably belongs in the other disk-driver tests: the mixer TSAN test, the block engine test, the instance audio fixture, and the instance configs preview test, which should also undo its delay variable when it ends.

There is no new test for this itself. The check is that the existing tests still pass unchanged in a full-binary run in any order. The assertions on started items, sequence ids and tone amplitudes stay exactly as they are. A deliberately failing ASSERT should now report cleanly instead of crashing in TearDown. The TSAN variant, PlaylistRunsWithMixerAndDecoderThreads, gets the same holder, so a race detector run also covers the release path on early exit.